The demo list in OSTfrm reads the id1 folder for *.dem files on its own. Every other routine that lists game files (scripts, screenshots, demo packing) gets its names the same way, through the worker window when one is loaded. The demo list should list the same way, so that all of them see the same names.

Today listDemos calls platform::tryListFolder on Id1Folder("") with "*.dem" and reads entry.name off each entry. It skips any name holding a comma, because the list is joined with commas and such a name would split into two rows. Each kept name goes into demoNames_ and into the display list. The other callers (WriteList, ConvertScreenshots, ConvertDemos) are moving to ListFiles. That function returns an optional vector of plain names and probably routes through the worker's File1 when a WorkerBee is loaded. I want this form to use it too, and not keep a second path straight into the platform layer.

The change is small. I include file_listing.h, call ListFiles, and use each string directly in place of demo.name. The existing checks stay. A missing or unreadable folder still yields no names, because the optional is tested before the loop. The comma filter keeps its place. No test is needed beyond what covers ListFiles itself.